The shots table is set up entirely inside the main window's view setup: icon size, eliding, row selection, sorting that starts in shot order, stretching text columns and the widths of the number columns. Any other table that shows shots cannot get the same look without copying all of that. The number columns are also sized poorly: order and semantic get the width meant for depth, and depth gets only a rough guess. The shot table's look should be defined once, and each number column should be as wide as its title or its own values need.

Today setUpDataViews takes ui->data and configures it directly. It sets the model to m_sortedShots, sets the icon size and ElideMiddle, turns off word wrap, selects single whole rows, scrolls per pixel, and fixes row height at the icon height plus 4. Sorting is clearable and starts with no indicator. The image, thumbnail and camera columns stretch. The depth, order and semantic columns all get their width by the same rule: the larger of the title and half the width of "-0.000000e+00" in the window's font, plus three average character widths.

I want this in one static function on ShotTableModel, taking the table, the model it shows (this model or a proxy of it, such as the sort proxy) and the icon size. Then setUpDataViews only calls it and keeps its doubleClicked connection, and any other view of the shots can call it too. A method on MainWindow would not help other views. The function asks the model it is given for the column titles, not m_shotTable. That works because a proxy passes headerData through. It measures with the table's own font metrics, since there is no window to ask. The header file needs a forward declaration of QTableView, and the source file needs the QHeaderView and QTableView includes.

While the code moves, I also fix the widths. Depth gets the full width of a six-digit scientific value, "-0.00000e+00". Order and semantic get the width of "00000", and the padding drops to two average character widths. A test should check that a table set up this way sorts, selects whole rows, stretches the text columns, and that depth ends up wider than order.